The print dialog seam's small accessors (IsArmed, AnswerPrinter, AnswerCancel, Requests, PendingAnswers, Unanswered) each sit on one line, and that clashes with the brace-on-its-own-line style used elsewhere in the codebase. They should follow the project's formatting so the file reads consistently and later formatter passes stay quiet. Behaviour must stay exactly the same.

In the print dialog seam, the one-line wrappers over g_armed and g_queue are written inline with their braces, while Disarm and Take just around them already open their bodies on a separate line. The same mix seems to run through the project. The file dialog seam has the same pattern, and so do the updater sources, which put the opening brace at the end of the signature. A project-wide reformat is probably under way, so this file should match what that formatter produces rather than some style of my own.

I'm only moving braces and line breaks. Each method still returns g_armed or forwards to g_queue.Push, Requests, Pending or Unanswered with the same arguments. AnswerCancel still pushes false with an empty CString. No signatures change, so callers and the header need nothing. A test adds little beyond the existing seam tests compiling and passing unchanged. The one thing worth checking is that nothing is accidentally reordered or dropped.